When points-table reals are copied, they switch between plain decimals and exponent notation at magnitudes that are hard to predict, and the exponent can carry padding zeros. Copied reals should use the shortest form that reads back as the same number. That form is plain decimals from 1e-6 up to 1e21 and an exponent beyond that range. Whole numbers should keep ".0", and every value should paste back to the same bits.

Right now shortestReal formats with QString::number in 'g' mode at FloatingPointShortest precision. Qt alone then decides when to use an exponent. Its exponents can come out zero-padded, such as "e+06" in place of "e+6". The ".0" suffix is added only when the text has neither a '.' nor an 'e'. I want a fixed, documented rule instead. Non-finite values go straight to QString::number, as they do now. Zero and magnitudes from 1e-6 up to below 1e21 use 'f' with shortest precision, so the digits still round-trip. These get ".0" appended when there is no decimal point. Anything outside that range uses 'e' with shortest precision.

For the exponent form, I strip leading zeros after the sign with a static QRegularExpression. I leave those values without ".0". I check the magnitude with fabs so negatives follow the same bounds. The test should cover values on both sides of each bound, whole numbers, negatives, and zero. It should also check that every copied value pastes back bit-identical.